Taking a screenshot with Ctrl+Insert gives the player no feedback. Nothing says whether a picture was written or where it went, and a failure passes unnoticed. The shortcut should work on every screen, including the one a player returns to after leaving a game, whether or not developer's mode is on. After each attempt the message log should show either "Screenshot saved to" followed by the full path, or "The screenshot could not be saved." Insert pressed without Ctrl should take no picture and log nothing. This matters because players otherwise cannot find their screenshots or learn that saving failed.

Screenshots are meant to land in a "Hoofmarch Screenshots" folder under the user's documents, in a subfolder per module, as hoofmarch1.bmp, hoofmarch2.bmp and so on. From the player's side nothing confirms the save. The capture path probably needs to report its result, and the key handling probably needs to pass that result to the message log through g_ui_manager. The check for Ctrl+Insert also has to sit where it runs on any screen, not only in developer's mode, and either Control key should count. The exact screenshot code still needs a look, but it should end by posting one of two fixed messages.

A failed save has to count as failure even when the folder cannot be created. In that case the player gets "The screenshot could not be saved." and the capture is not retried somewhere else. The file that blocks the path should also be left untouched rather than deleted or replaced. A long path may wrap across several log lines, so the test joins the history entries from a given index on with single spaces before comparing.

I'll write one test with enable_edit_mode set to 0. It first presses Insert alone and checks that nothing is logged and no file appears. It then presses right Control with Insert and checks that hoofmarch1.bmp exists and that the log reads "Screenshot saved to" plus that path. Finally it removes the screenshots folder, puts a regular file in its place, and presses left Control with Insert. It checks for the failure message, confirms the blocking file is still there, and removes it afterwards. Messages are flushed before the history is read, so pending ones are counted.